When a page fetch or a parse fails, the caller gets only a sentence of text. From it the caller cannot tell whether the user stopped the transfer, the input was bad, the disk could not be written, or the network or server gave out. For the fetcher, whether it was cancelled lives in a separate outcome field apart from the message. Callers need one failure value that carries both a machine-readable kind and the user-facing words. Then they can branch on the kind, for example treat a user stop differently from a real failure, without comparing strings.

Today curl_fetcher::fetch reports its end in two separate places. `result.how` is an outcome enum of done, failed or cancelled, and `result.error` holds free text. Cancellation sets both `how` to cancelled and error to "stopped". Success sets only `how`. The parser keeps `failure_` as a plain string. The `parse_file` path even compares that string against "is too large" to rewrite it. These two fields can drift apart, and nothing classifies a failure beyond its wording.

I will fold both into one status value on `fetch_result`, from the project's common status header. It carries a code and a message. It defaults to unavailable with "the page could not be had", and `done()` means it is ok. I classify each exit by cause. A failed library start, an allocation failure, a stall, a broken transfer, or a curl error becomes unavailable. Control characters in the charset, or a body over the size limit, become invalid. A body file that cannot be opened or written becomes io_error, and the existing store_failure marker stays set alongside it. A cancel becomes `status::stopped()`. The clean path clears the status to ok. Keeping the enum and adding a code next to it would repeat the split I want to remove, so the enum goes.

The parser's `failure_` moves to the same type. Redirect overflow and "fetching pages is not available here" become unavailable. A bad address and "no document" become invalid. Missing temporary files and read_whole_file errors become io_error. `parse_file` now takes the read error into a local string before wrapping it. `fetch_page` tests `got.failure.is(status_code::stopped)` and `got.done()` instead of the enum. The scripted test fetcher swaps its outcome argument for a `transfer_fails` flag. Tests should check that a cancelled progress callback yields stopped, not a generic failure. They should also check that a clean transfer is done even with a non-2xx reply status, and that write failures carry io_error together with store_failure::write.